The simulated controller's event mailbox always writes a full 40-word block from its base. For a fixed-layout controller, whose mailbox sits at word 90 and ends its first block, that write runs past word 99. It overwrites the running program's words from 100 on. Tests and the simulator tool then see corrupted controller state. The mailbox should post only the ten words such a controller actually has, and leave the next block alone.

Today Mailbox always builds a block of kWords - 1 words (data plus the two stamp words) and writes it after the code at B. That fits the 220 and 400 mailboxes, but at base 90 it spills well beyond word 99. I'd rather let the caller give the mailbox's length than have Mailbox guess it from the base. Hard-coding "90 means fixed layout" inside the class would tie it to one address. So the constructor takes a word count that defaults to kWords, and a named kFixedLayoutWords of 10 gives callers the fixed-layout size. I clamp the count to between 3 and kWords so the code and both stamp words always fit. Event data past the size is silently dropped, and the header comment should say so.

Callers that place a mailbox at 90 need to pass the fixed size: the simulator main, the crash test and the golden recorder test. The golden test also picks its base from the furnace kind. Its fixed batch presumably loses the identification event, whose text would no longer fit in ten words. A wire test should pin down that word 99 is written and that a preset word 100 survives the post.